A schedule slot carrying a nonsense temperature label, such as -9999, makes preheat step planning cast an out-of-range float straight to a 16-bit count. The result is undefined and can wrap into a large positive step count. A nonsense target should plan no steps at all.

PlanSteps computes stepsToGain as a floored float: ten times the target, minus the floored tenths of the interior temperature less the offset, plus one. It then casts that straight to int16_t. When the target is absurd, the float lies far outside the int16_t range, and the cast is undefined behaviour. In practice it can wrap into a positive count, so the later check that zeroes counts below one never fires. I want the conversion clamped to the type's range. A hugely negative value then becomes the int16_t minimum and falls to zero through the existing check.

I'll use the shared Saturate<int16_t> helper from saturate.h here, since the learning simulation and the estimate code use it for the same kind of float-to-integer conversion. An ad hoc std::clamp at this one call site would not match them. The stepExcess computation that follows reads the saturated value. A test should set a slot temperature of -9999, drive a setback pass, and expect stepsToGain to be 0.